Shader XML descriptions can carry constant and texture ids that make no valid name in the generated GLSL or HLSL. Examples are ids with a blank, a hyphen, a byte beyond ASCII, two underscores on GLSL, or ids that are too long. The texts declare every constant and texture whether the source uses it or not, so a bad id breaks the output even in a shader that never touches it. Only vertex inputs and outputs and pixel outputs are checked today. Such ids should be refused with a clear error naming their kind, the id and the target. Ids that a prefix makes valid, such as one with a digit first, should still translate.

Today `Translator::CheckInterfaceIds` runs `IsInterfaceIdRefused` over three groups: the vertex inputs (vertex stage only), the vertex outputs, and the pixel outputs (pixel stage only). It never looks at `vertex_constants`, `pixel_constants` or `pixel_textures`. The GLSL text still declares each of those after a prefix, such as `_const_` or `_tex_`, even when the source does not use it. So an id like "t-x" goes straight into a declaration that glslang would reject, and the user gets no message that points back to the description.

Constants and textures are always written after a prefix, so they need a different rule from the interface ids. A digit first is fine because the prefix makes it a name. The real limits are characters outside letters, digits and "_", length, and on GLSL two underscores. Reusing `IsInterfaceIdRefused` would probably refuse "9t" wrongly. I pass the refusal predicate into the `check` lambda instead: `IsInterfaceIdRefused` stays for the interface groups, and `IsPrefixedIdRefused` handles constants and textures. That keeps one message format, "%s '%s' is not supported on target '%s'.", with "shader constant" and "pixel texture" as the new kinds. Only the current stage's constants are checked, and textures only in the pixel stage, matching what each stage's text declares. The vertex outputs are checked in both stages, as before. The HLSL rules probably differ: two underscores are accepted there, and a vertex input with a digit first is refused because its id stands unprefixed in the stage structure. Whether `IsPrefixedIdRefused` already encodes both targets correctly still needs a look.

The tests need a shared way to drop an unused id into a description. That is why `PlaceId` and `IdPlace` go into the snippet helpers. `PlaceId` puts the id on the second vertex input, on one extra float4 constant of the stage, or on one extra 2D texture.

The GLSL test should pin down several things. Refusals for a blank, a hyphen in both stages, a non-ASCII byte, a double underscore on a texture, and a 129-character constant, each with the exact log. A digit first must be accepted for both an input (`_in_9t;`) and a texture (`_tex_9t;`). A 128-character constant must be accepted, and it has to compile with glslang on every GL target, so I pass `CompilesWithGlslang` to `CheckOutcome`.